When a script passes a string argument whose text pointer is null but whose length is nonzero, InvokeObject builds the argument by reading that many bytes from an empty literal. A null string should simply arrive as an empty string, by value or by reference.

In InvokeObject, both the ZNX_VT_BSTR and the by-reference BSTR cases substitute "" for a null v.str but still pass v.len as the length. If len is greater than one, std::string copies len bytes starting at a one-byte literal and reads past its end. A null pointer should mean "no text", whatever length field comes with it.

I could clamp the length to zero when str is null. It is clearer to branch on the pointer instead. For the value case, I use std::string(v.str, v.len) only when str is non-null, and otherwise an empty string. For the reference case, I call assign only when str is non-null. refs[i] is then probably still its freshly constructed empty value, but I should check how refs is sized and cleared to be sure. A test should pass a null-pointer BSTR with a nonzero length, both by value and by reference, and check that the callee receives an empty string.